When vorten-run finishes a single deck today, it prints the load-settlement summary and nothing else. The user still has to read the curve by hand to see whether the results can be trusted, for example whether the tip ran past its Q-w curve or the t-z curves were read past their end. They also have to work out the capacities themselves. After the summary, each single run should print one line for every check its results raise, or say that none was raised. It should then print the Davisson load and the load at a head movement of 10% of the diameter, both in the deck's units.

If the deck cannot be read as a project, the run and its summary should still stand, and standard error should say why the results could not be checked.

At present a single run through the runner writes the engine's load-settlement summary to standard output and exits with the run's status. The existing test only pins the summary rows, such as the head-load row of the drilled shaft, and that no names.dat is left behind. Nothing in the output tells the user about extrapolated tip loads or t-z curves read beyond their last point. Nothing reports a capacity either, though both can be read from the curve the run just produced.

The engine's output alone is not enough for the review. It needs the deck read as a project: the Q-w curve and its factors, the shaft diameter and the units. I plan to reuse the project reader and the result checks in app/run/ResultChecks.h rather than parse the engine's text. The engine and the project reader do not accept the same input, though. A pile record split over two lines runs fine in the engine, but the project reader fails with "Error on Line 15 Item 3 / An integer was expected but not found." That case must not turn a finished run into a failure. The summary still prints, no capacity lines appear, and standard error carries "vorten-run: the results cannot be checked: the deck cannot be read as a project:" followed by the reader's message. The exit status stays the run's own.

The format after the summary needs care because users will read it and scripts may parse it. I'll print a blank line, then one "Check: ..." line per check. If the run raises no check, a single "Checks: none raised" line appears instead. Then come "Davisson load: X at a head movement of Y" and "Load at 10% of the diameter: ...". When the largest head movement computed falls short of 10% of the diameter, that line reads "not reached (largest head movement computed: ...)" rather than showing an invented value. Units follow the deck: lb and in for English, kN and m for S.I.

The study side has to change with this. The summary CSV gains a last "checks" column counting the checks of each row's deck, using the same count the single run prints. A new --capacity FILE.csv option writes one row per deck with its two capacities. That table is an output like the summary, so the existing overwrite guards need to cover it as well: project files, decks, the list file, plot data, workbooks, links to any of these, the summary itself, and both tables on standard output. The file's header comment should describe all of this.

For this file's tests, I'll check that the drilled-shaft deck ends with exactly its last summary row followed by the review block. Its two checks are the tip movement of 5 in beyond the Q-w curve's 3.6 in, and the t-z curves read beyond their end over 100% of the shaft. After them come the Davisson load of 880458 lb and 1560365 lb at 3.6 in. Comparing the tail of the output exactly catches stray lines and wrong ordering. The user-curves deck covers the no-check and not-reached path, and a check that no "Check: " appears anywhere guards against a check leaking out. The S.I. sand deck pins the kN and m formatting.

A second test builds the split-record deck by replacing the record text in the clay example. It asserts status 0, the summary row still present, no "Davisson load" in the output, and the full reader message on standard error.